The JPEG XL decoder, like the other format decoders, still draws straight into a Qt image. It has to check that image's pixel format on every draw and work out row addresses from a byte stride. Those decoders are moving to the project's own 32-bit raster, whose rows are counted in pixels, so the JPEG XL one has to follow. The goal is that it draws into that raster with the same results as today: opaque files copied, translucent ones composed over the background, and a size mismatch still refused. It should also stop quieting stderr on its own.

Today `JxlImage::DrawOver` takes a `QImage`. It rejects it unless the size matches and the format is `Format_RGB32`. It then fills a `Target` with `raster.bits()` as a `uchar *` and `bytesPerLine()` as a byte stride. The two image-out callbacks find their row by adding `stride * y` bytes, reinterpreting the result as `std::uint32_t *`, and offsetting by `x` pixels. Both `ReadHeader` and `DrawOver` also hold a `QuietStderr` for the duration of the libjxl calls. Sibling decoders such as BMP, WebP and AVIF are switching to a `Raster` type whose `Bits()` yields `std::uint32_t *`, whose `Stride()` is in pixels, and whose `Size()` replaces `size()`. The shared override signature changes with them, so this file has to change too or it stops compiling.

With `Raster` the format check goes away. I read the raster as always holding 32-bit pixels, and its `Size()` is all that is left to compare. `Target` becomes a `std::uint32_t *` plus a `std::ptrdiff_t` stride in pixels. The callbacks then do plain pointer arithmetic with no reinterpret cast. Because libjxl hands `x` and `y` as `std::size_t`, I cast both to `std::ptrdiff_t` before the arithmetic. The old code mixed a signed `qsizetype` with an unsigned `y`, and I'd rather not lean on that implicit conversion. I could keep byte arithmetic by multiplying `Stride()` by four, as the WebP and AVIF paths must for their libraries. But the callbacks write whole pixels, so pixel units are the natural fit here.

The `QuietStderr` guards and their include come out of this file. Where stderr quieting should happen now probably sits outside the individual decoders. Whether a caller still covers the JPEG XL calls needs a look, so that libjxl messages do not start reaching the console. The pixel format handed to libjxl, the alpha handling and the `ConvertRgbRow`/`ComposeRgbaRow` calls all stay as they are.

A test should decode a small opaque JPEG XL file and a translucent one into a freshly allocated raster. The opaque pixels should match, and translucent pixels should show the background blended in. The width should be one where the stride can exceed the width, so a row-addressing mistake shows up past the first row. A raster of the wrong size must still make `DrawOver` return false without writing.